The measure session reports figures only for closed blocks and for the whole run. There is no way to see the running interval's figures so far. There is also no way to measure a separate stretch, such as a countdown measurement, that starts and ends at arbitrary moments within the run. Ended alarms cannot be written to the recording either. I want four things: live figures for the open interval, a countdown measurement with its own Leq, peak and coverage that is written as a row of a measurements file while recording, and ended alarms written to an events file.

Right now every level reading, peak reading and held-level increment goes straight into `block_`: `onMessage` calls `countReading`/`addLevel`/`addPeak` on it, and `accountHeldTo` calls `addLevel`/`addOutOfRangeTime` on it. Only `runFigures` is exposed. Adding `blockFigures` is easy because `block_.figures(blockStartMs_, lastMs_)` already has everything it needs. A span is harder. It has to see exactly what the blocks see from the moment it starts. I could let it scan closed blocks, but blocks don't line up with a countdown's start. So I'll keep a second `LevelStats span_` and route every update through a small `feed` template that applies the same lambda to `block_` and, while `spanRunning_`, to `span_`. That keeps the two from drifting apart.

The edge cases are mostly about time. In `startSpan`, when the run is active I call `advanceTo(nowMs)` before clearing `span_`. That way the held level's time up to nowMs goes to the blocks alone, and the span only takes the part after its start. `stop()` and a vanished device shouldn't end the span; the silence just lowers its coverage. So in `endSpan`, a stopped run ends at `nowMs` instead of `lastMs_`, with `std::max` guarding against an end before the start. `start()` must drop any running span. `endSpan` writes a measurement row only when `recording_.active()`. `recordAlarmEvent` forwards to the recording's event writer.

On the recording side, I need new file kinds for measurements, which reuse the interval header, and for events, with an alarm header. Those files should open only with their first row. `AlarmEvent` is only forward-declared here to avoid including the alarm header. Tests should pin down three things. Open-block figures reset across a UTC boundary and carry the held level's remainder. A span fed with mixed messages gives the same figures as blocks covering the same stretch. A span ended after stop extends to nowMs.